A scan that descends into subfolders avoids looping by checking whether a link leads back to the folder being scanned or to one above it. It recognises a folder by its volume serial and 64-bit file index. On ReFS two different folders on the same volume can share that index, so a harmless link can be mistaken for a loop and skipped. The scan should tell folders apart correctly on ReFS, while still running on older Windows versions, XP included, that lack the newer identity query.

Today ReadIdentity opens the folder with backup semantics and asks GetFileInformationByHandle for the volume serial and the high and low file index. SameIdentity compares those three fields. On ReFS only the 128-bit identity in FILE_ID_INFO is unique, so two distinct folders can compare equal, and LeadsBackUp wrongly reports a link as leading back up. I want the platform header to offer a FileIdInfo record (a 64-bit volume serial and a 16-byte id) and a GetFileInformationByHandleEx call for that class. The header should also gain IsDBCSLeadByte, which is probably meant for other code in the same area.

The Win32 side can't import GetFileInformationByHandleEx statically, because XP has no such export and the file would no longer load there. So I look it up in kernel32 with GetProcAddress, the same way the program's other late calls work, and return 0 when the export is missing. I also return 0 when the call fails, which is what Vista and 7 do since they don't know the FileIdInfo class. The caller prefers the wide identity and falls back to the index. I can't compare a wide identity with a narrow one, but one file system answers the same way for all of its folders, so two identities of different kinds mean different folders. SameIdentity can return false in that case. I'll keep a `wide` flag next to both kinds in a FolderIdentity struct that FolderChain stores.

The fake needs to change too. Its handles should remember the opened path instead of an identity. FilesState gets a wideIdentities map, and CreateFileA should open a path found in either map. The Ex call should fail for a path missing from the wide map, which mimics a system before Windows 8. The tests should cover three cases: two ReFS-like folders that share a narrow index but have different 128-bit ids, so the link is followed; a real loop detected through the wide ids alone; and the fallback to the narrow index when the wide map is empty.